The track simulator's class carries a private lat/lon-to-local-metres helper whose only job is to serve the computation of a trap line's crossing times. It widens the class declaration for a single use. I want that conversion kept next to the crossing-time logic and the helper dropped from the class, with crossing times staying exactly as they are today.

Today `CrossingTimes` calls `ToLocal` twice, once for each end of the trap line, to get ax/ay and bx/by in local metres. `ToLocal` uses an equirectangular projection around the configured reference point. y is `RadToMetres(lat - lat0)`, and x is `RadToMetres(lon - DegToRad(ref_lon_deg))` scaled by `cos(lat0)`. Both the trap coordinates and `lat0` are in radians there. `CrossingTimes` is the only caller I find, so the method mostly adds a line to the header and an out-parameter call style. I plan to replace it inside `CrossingTimes` with two small lambdas, x and y, that take a `GeoPoint` and repeat the same arithmetic, and to compute the four endpoint values from them. I could instead move the helper to an anonymous-namespace free function or make it take a `GeoPoint`. But it needs `config_`, and a separate function for one caller is what I'm trying to get rid of.

`ToRadians` stays as a member, so the forward conversion no longer sits beside its inverse. That is acceptable, but I'll add a short comment at the lambdas. The declaration in the class header has to go too. A test should pin crossing times for a fixed circuit and trap, so that any slip in the inlined projection, such as a dropped `cos(lat0)` or a degree/radian mix-up, shows up.